At startup, when the settings folder cannot be written, the launcher checks this by actually creating, writing and deleting a file with a predictable name inside that folder. It should not put files into a folder just to test it, and especially not under a name that can be guessed in advance. The warning it logs also prints the folder name as it is. That name is only cut short, so control characters in it reach the log unchanged, and a very long name loses its end. The check should leave the folder untouched. The warning should name the folder in a readable, escaped form that keeps both its start and its end.

Today `probeFolder` runs `create_directories` on the folder and checks `is_directory`. It then opens `.write-probe-<pid>` with an `ofstream`, writes a line, flushes, and removes the file. It reports "cannot create", "cannot write" or "cannot remove" depending on which step fails. The process id is easy to guess, so something could already sit under that name, for example a link, and the write would follow it somewhere other than the settings folder. I would rather not create any file there just to ask a question. `shownName` has its own problem: it only cuts the name at `kMaxShownName` (200) bytes and appends an ellipsis. Escape sequences and other control bytes still reach the log, and the tail of a long path, usually the part that matters, is lost.

For the check I will keep `create_directories` and `is_directory`. After them I will ask the system with `faccessat(AT_FDCWD, folder, W_OK | X_OK, AT_EACCESS)`. Using the effective IDs matches what the process would meet when it later saves settings. Write plus search permission on a folder is what creating a file there needs. On failure I return `strerror(errno)`, so the message gives the system's reason instead of my three hand-written phrases. The check is weaker than really writing. It says nothing about a full disk, and it may not reflect every ACL or network filesystem rule. That is probably acceptable, because this is only an early warning and the real save reports its own failure. The renamed function, `checkFolder`, and its comment should say plainly that it creates nothing in the folder. With the probe file gone, `<fstream>` and `getpid` are no longer needed. The new code needs `<fcntl.h>`, `<cerrno>` and `<cstring>`.

For the name, I will drop `shownName` and `kMaxShownName` and use `ui::printablePath` from `ui/Printable.h`. The screenshot and PNG-writing code are moving to the same helper for their "cannot write" messages, so every path in a message is shown the same way. That helper still needs a look to confirm it is the shared version behind `shell::printablePath`. The logic around the warning stays as it is. The store in memory still returns early, an empty parent path still becomes ".", and the warning is still skipped when a startup line already began with "warning".

The tests for the path helper should pin down three things. A short, plain path is shown unchanged. Control bytes such as ESC, CR and BEL appear as `\xNN` escapes. A name of millions of bytes is cut in the middle, so both its start and its end stay visible. For the launcher, a test should cover a folder without write permission and check that the warning appears with the system's reason and that no stray file is left behind in the folder.